The documentation for draw() does not match how the faded light hyperbola lines are actually rendered. They are always stroked as vectors, but the comment says every hyperbola comes from its image when the pixel mapping allows. The comment should state this exception, so readers and callers are not misled about output fidelity.

The header comment on draw() says the hyperbolae come from their images when the canvas maps plot pixels onto whole device pixels at its pixel ratio, and are stroked as vectors otherwise. That reads as if the faded light lines follow the same rule. As I understand the rendering, they are always stroked, probably because a faded line loses its look when blitted from an image. I still need to confirm this against the implementation before I touch the comment. The fix is to say explicitly that the faded light lines are always vectors. Rewording is better than deleting the image path from the description, because for the other hyperbolae that path stays conditional. drawStrokes() is unaffected: it already strokes everything.

While in the header, I am also moving the QPainter include after QList so the includes sort alphabetically. Nothing behaves differently. If a test exists, it could check that draw() and drawStrokes() produce identical faded-line pixels even on an integer-ratio canvas.